When someone types a no-break space into the message box on the exit screen, the referral sends it as a plain space. The same happens wherever the message box's contents are read back for its placeholder. The message should go out exactly as typed, no-break spaces included, because they can be deliberate.

Right now the exit screen reads the message box with QPlainTextEdit::toPlainText(), both in referral() and in the placeholder watcher's contents helper. toPlainText() turns every no-break space into an ordinary space, so the typed text is lost before referral() swaps "\n" for "\r\n". I'll write a small helper in the anonymous namespace instead. It walks the document's blocks, takes each block's text(), and joins them with "\n". QTextBlock::text() leaves U+00A0 as it is. It can still hold QChar::LineSeparator, for example from a Shift+Return, so the helper maps that to "\n" as well. That keeps line breaks matching what toPlainText() gave, and the "\r\n" replacement still works. Both readers use the helper, so the placeholder check sees the same string that gets sent. I need the QTextBlock include.

The test should go through the whole submission and compare the taf3 value. Cases: untouched, which still sends "Your Message\r\n"; no-break spaces inside and at both ends, kept unchanged; plain spaces at both ends, trimmed to "Hi"; and two lines typed with Return, sent as "Hi\r\nBob". The trimming of plain spaces probably happens elsewhere in the submission path. That needs a look, so that it doesn't strip U+00A0 too.